In batch mode, the runner sometimes prints a reply twice, or runs two replies together on one line. This happens when many quick calls arrive at once, because replies are written while later request lines are still being read. Anything that drives the runner reads one JSON reply per line, so a doubled or merged line breaks it. Every reply should appear exactly once, on a line of its own, however fast the requests come.

In batch mode one thread reads request lines from std::cin while replies are written by the thread that handles them, under its lock, with each reply flushed where it is written. main already turns off sync_with_stdio, but std::cin is still tied to std::cout. Every read of the next line therefore flushes std::cout from the reading thread, which holds no lock. That flush can run alongside a writer that is partway through a reply, so buffered text goes out twice or ends up on the same line as the next reply. The fix is to untie std::cin with std::cin.tie(nullptr), with a comment saying why. Adding the lock to the reading side would serialise reads against writes for no gain. The tie's flush adds nothing here, because replies already flush themselves, and no prompt needs it.

The test must push the race. It sends 300 quick media_stream_url requests, each with a distinct id, then closes input and reads 300 lines. Each line has to parse as an object whose value starts with "http://127.0.0.1:", and no id may appear twice. After that the runner must exit with 0 and leave nothing unread. A race shows up only now and then, so the whole batch runs three times under SCOPED_TRACE. The test uses std::set, which needs its include.